The generatedHistory Postgres test is flaky. It picks the oldest unprocessed note after generating 600 orders, but whether any note is still unprocessed depends on the hour the history was generated. At some hours the lookup finds nothing and the test fails for no real reason. The test should instead pick a note that can be processed at any hour.

Right now the test runs bench::generate for 600 notes and checks the count and that bills exist. Then it takes MIN(Otrans_id) among rows whose status is status::Unprocessed and hands that id to road::processNote. The generator probably decides from the current hour whether the newest notes are left unprocessed. When none are, the aggregate returns NULL, toInt() yields 0, and processNote fails on a note that doesn't exist. The real requirement is only that the note is not already processed, so I'll select MAX(Otrans_id) where status <> status::Processed. The newest such note is the most likely to exist at any hour.

I'll also add QVERIFY(waiting > 0). If no note qualifies, the failure then says so directly instead of surfacing as a confusing processNote error. I'll keep a short comment about the hour dependence so nobody narrows the filter back to status::Unprocessed.